Two things annoy users of the Qt backend. In the multi-line rich text field, the line above the caret is often cut through the middle, so only the lower half of its letters shows at the top. Message boxes also ignore the caller's choice of default button, so Enter may pick a different button than the form intends. Lines should show whole, and Enter should choose the requested button.

The rich text input is a NativeInput subclass, and today it uses its whole frame interior as the text area. When the caret's line scrolls into view it lands at the bottom edge, and whatever is left above gets shown, including a partial line with only the lower half of its letters. I want the text area to be a whole number of lines high. So on every resize I take the default font's line height from QFontMetrics, clamped to at least 1. I subtract twice frameWidth() from height() to get the room, take the largest whole-line count (at least one), and turn the leftover pixels into viewport margins split evenly between top and bottom, giving any odd pixel to the bottom. Setting margins is cheaper and less intrusive than fiddling with scroll positions after each cursor move. A field shorter than one line gets no negative margin, because the leftover is clamped to zero. The line height comes from the document's default font, so mixed-size rich text may still be slightly off. I still need to check that nothing else in this class sets viewport margins. I call fitWholeLines before the base resizeEvent so the base sees the new margins.

For message boxes, TMessageBoxRequest gains a DefaultButton field. A value of 0 leaves the choice to Qt. In MessageBox I walk the same flag map after setting the standard buttons. I set the default only when the flag both equals DefaultButton and is among the requested Buttons, so a stray default never adds a button. A walk test should press Enter in a box with a non-first default and check which result comes back. It should also take a screenshot of the rich text field to check that its top line is whole.